Several dialog declarations in this header run past the project's column limit. Among them are DialogBoxIndirectParamW/A and the resource-based CreateDialogParamW/A and DialogBoxParamW/A. Running the formatter over the tree rewraps them, so any unrelated edit nearby picks up noise, and a format check can't pass cleanly. I want these declarations to match what the formatter produces, and the matching definitions in the dialog implementation to match too, so that the two read the same. No signatures, names or behaviour should change. This is a tidy-up that makes future diffs readable.

The header declares the dialog entry points that the layer exports. Some of them sit on single long lines. The four resource-based ones, CreateDialogParamW, CreateDialogParamA, DialogBoxParamW and DialogBoxParamA, each fit their whole parameter list on one line. The two DialogBoxIndirectParam variants wrap, but only before LPARAM dwInitParam, so their first line still ends with DLGPROC lpDialogFunc. Nothing is wrong with them semantically. They just aren't in the shape the formatter emits under the current column limit, so a format pass keeps wanting to rewrite them.

The cause is plain line length. The CreateDialogIndirectParam declarations just above are already fine with DLGPROC on the first line. The DialogBoxIndirectParam ones return INT_PTR rather than HWND and name the template hDialogTemplate rather than lpTemplate, so their first line is probably a few characters longer and crosses the limit. That is why the break for those two moves one parameter earlier, before DLGPROC lpDialogFunc. The resource-based four just need a break before LPARAM dwInitParam, with the continuation aligned under the opening parenthesis.

I could hand-wrap the lines in some other style, or loosen the column limit. Both would leave the code out of step with the formatter configuration the rest of the project follows, and the next automatic run would undo the work. So I take exactly the layout the formatter chooses. The same pass touches other files in the same way. The window implementation's switch statements collapse short case labels onto one line, the CreateWindowEx declarations and definition rewrap, and a stray double blank line goes. I keep this header consistent with that.

The edge to watch is that every declaration keeps exactly the same types, parameter names, order, calling convention and KELO_IMPORT marker. Only whitespace and line breaks move. The definitions in the dialog implementation file need the identical rewrap, so that a reader comparing declaration to definition sees the same shape. The unchanged neighbours stay as they are: CreateDialogIndirectParamW/A, EndDialog and DefDlgProcW/A already fit. Since the exported symbols and their signatures don't change, nothing downstream should need touching. Any other headers that redeclare these functions probably still deserve a quick look for the same drift.

No new behaviour needs a test. What I want pinned down is that a formatter check over the tree reports no further changes for these files. The project should also build exactly as before, with declarations and definitions still agreeing. The existing dialog tests, both resource-based and indirect creation and the modal run paths, should pass unchanged. That confirms nothing but layout moved.